Each item record in TStructItemData is bigger than it needs to be. Its four result-table marks take a whole byte each but only ever hold 0 or 1. Since many item records are kept, I want the record smaller, with the same defaults and the same behaviour.

After the five-byte Measures array, TStructItemData has six single-byte fields: TableHeaderRow, TableSubHeaderRow, Verdict, ALineCode, TableVisible and TableHeaderDone. Four of these are plain yes/no marks for the result table. Packing those four into one-bit fields of a single byte saves three bytes, which should let the record end on a full word instead of spilling into another padded one. I group the four marks together after Verdict and ALineCode, which stay whole bytes because they carry codes. I prefer bitfields to one flags byte with masks because the member names stay the same, so most readers and writers compile unchanged. The in-class default initializers on bitfields need C++20, so I need to check that the project's language level allows them.

The risks come from callers. Anything that takes the address of one of these marks, or binds a non-const reference to it, no longer compiles. Anything that stores a value other than 0 or 1 is now silently truncated. Code that copies or serializes the record by raw layout also needs a look. Tests should pin down that all four marks default to zero and can be set and cleared independently without touching Verdict or ALineCode. A size assertion would guard the shrink.